The year-end carry-forward dialog builds its own step label, progress bar and 确定/取消 button row. It also runs the work with its own wait cursor, guard and repaint callback. The month-end close and its reversal do the same things in their own copies, so the three step dialogs can drift apart in look and behaviour. I want the year-end dialog to use the same shared step-dialog pieces as the month-end dialogs. It should look and behave exactly as it does now: same object names, captions, colours, bar range and failure message.

Today TfrmYearEnd's constructor builds lblHit by hand as a blue QLabel named "lblHit". It builds a stretched QHBoxLayout holding btnOK ("确定(&S)") and BtnCancel ("取消(&C)"), each with an 80×26 minimum size. It also builds ProgressBar1 with range 0–100 and value 0, and sets that bar to keep its size while hidden. btnOKClick sets the wait override cursor and seeds the outcome as refused with "年终结存失败！". It runs YearEnd::CarryForward under runGuarded with a lambda that sets the label, sets the bar when the percent is non-negative, and repaints both, then restores the cursor. The month-end dialogs are moving onto a shared step-dialog header in period/gui_stepdialog.h, and the showProgress helper that did this same painting is leaving their file. If the year-end dialog stays as it is, it keeps a third private copy of all of this.

My plan is to include period/gui_stepdialog.h and replace the hand-built parts with the helpers I expect it to offer: newStepLabel for the hit label, newStepBar for the bar, and addButtonPair for the button row. I pass addButtonPair this dialog's own captions and object names, "确定(&S)"/"btnOK" and "取消(&C)"/"BtnCancel". Those differ from the month dialogs' "确定&O"/Button1, so the helper has to take them as arguments. The click handler then calls runShowingSteps with the label, the bar, the failure text and a lambda that gets the Progress and returns CarryForward's Outcome. The cursor, the guard and the repaint-on-step then live in one place.

I am not rebasing TfrmYearEnd on TfrmStepDialog, as TfrmMonthEndBase does. The year-end dialog has its own grid of inputs and its own constructor arguments (ServerAdmin, catalog, check). Borrowing the widget helpers is enough and keeps the change small. The layout order stays as it is: label, then the button row, then the bar, which still keeps its size while hidden. KeyNavigator::pressedByEnter(btnOK) stays. The QHBoxLayout include goes away once no row is built here. The QApplication include stays, and I should check whether it is still needed.

I need to confirm that the shared helpers give the same object names ("lblHit", "ProgressBar1"), the same label colour and the same 0–100 bar. I also need to confirm that runShowingSteps returns the refused outcome with the given message when the guarded call throws, and that it restores the cursor on every path. A test should find the widgets by their object names and check the button captions. It should run a failing carry-forward and check that the outcome's message is "年终结存失败！" and that no override cursor is left behind.